When a metafile record blits only a small part of a large embedded bitmap, the player still decodes and pays for the whole bitmap. For StretchDIBits in EMF and StretchDIB in WMF the bitmap is decoded at full size before the source rectangle is cut out. A tiny crop of a very large image then costs far more memory and budget than the drawing needs. Only the part that is drawn should be decoded, at the size it covers on the picture. Mirrored sources must still draw correctly, and parts outside the bitmap must draw nothing. The font cost constant should also be updated to match newer measurements.

The EMF StretchDIBits handler currently calls chargedDib, and the WMF StretchDIB handler calls trailingDib. Both decode the bitmap whole and then hand blit the record's source rectangle to crop from it. MetafilePlayer::stretchDib is smarter, but only by shrinking. Its drawnSize takes the bitmap's own size and scales each side by how much the target covers on the picture relative to the source part. The whole bitmap is still decoded, just smaller. When the part is small and the target is large, that scale clamps to 1 and the whole bitmap is decoded at full size to show a few of its pixels. The charge follows the decoded size, so it is inflated too.

The decoder has to learn to produce a sub-rectangle. I plan to give decodeDibPixels an optional `part` in the picture's top-down pixels. It picks nearestSamples over the part's height and width and then offsets the sampled rows and columns by the part's top and left, so the existing row and column writers keep working unchanged. An empty part means the whole bitmap. A part not contained in the bitmap is Malformed. The own size still goes through withinBudget, as it does now. recordDib gets the same optional `part` and forwards it.

drawnSize becomes simpler. It takes the part's size and the target and caps each side at the smaller of the part's side and the ceiling of the on-picture side plus one, clamped to at least 1. A non-finite side falls back to the part's. It no longer needs the source rectangle, because the part is already the thing being sized.

For the two blitting records I considered making stretchDib return the image, but it draws through its own path and other callers depend on it. Instead I add dibForBlit. It intersects the normalized, aligned source with the bitmap and returns a null image when nothing is left, so the caller skips the blit. It charges the decoded pixels plus the record's pixel bytes before decoding. It decodes only the part at the drawn size and rewrites `source` in place to cover the decoded image. That way blit keeps doing the crop, flip and raster operation. The rewrite must keep direction: a negative width or height becomes a rectangle starting at the far edge with a negative extent, so mirrored blits still flip. toAlignedRect rounds a fractional source outward, so the exact sub-pixel offset is lost. I accept that. stretchDib's comment and body should move to the same part-only decoding. chargedDib stays for whole-bitmap users. Whether RLE decoding still walks the whole stream and only keeps sampled pixels needs a look in decodeRle.

Separately, the comment on kFontCost is revised to a font costing some 80 to 120 microseconds, so kFontCost rises from 65536 to 1 << 17. kObjectCost and kNewFontTextCost keep their values.

Tests should pin down several cases. A huge bitmap with a tiny source part must be charged and decoded only for that part. A partial source must land the right pixels for both bottom-up and top-down DIBs. A negative source width or height must draw mirrored. A source wholly outside the bitmap must draw nothing, and one partly outside must be clipped. decodeDibPixels must reject a part outside the picture.